The "记录与曲线" window only knows about the readings as one stream. With several sensors on one bus or on different ports, their values run together in one pair of curves, and the span figures beside the chart mix them all. I want a pair of curves for each sensor, and span figures for one chosen sensor. That sensor should be the newest one read until the user picks another.

Today the history keeps one temperature track and one humidity track, and the window's showSpanFigures asks the history for statistics over the shown span. So readings from different stations and ports blend into the same figures. The history is now being split per sensor, keyed by port and station, and it keeps track of which sensor was appended last. The chart draws a pair of curves per sensor and signals sensorAdded. The window therefore has to say which sensor its figures belong to. I'll add a combo box above the figures. It is filled from the history's sensors at build time and extended whenever the chart reports a new one, so its items match the history's sensor order by index. chosenSensor maps the current index back into the history, and it returns null when nothing is there. In that case the figures are cleared rather than left stale.

By default the choice should follow the newest sensor on each redraw. Once the user picks one, the box should stay put. I'll use QComboBox::activated for that, not currentIndexChanged, because only activated comes from the user. My own setCurrentIndex calls therefore don't count as a pick. currentIndexChanged still refreshes the figures. There are edge cases. The newest sensor may not be in the box yet, so I guard the index against count(). The history may also be empty when the window opens. Tests should pin down the following. The box follows the newest sensor. A user pick stops that. The figures match the chosen sensor's statistics. An empty history shows empty figures.